The main window takes its edit strip, bank, genetics and morpher panes from factories held in global state. Start-up installs them, and tests must install them and reset them before and after. Instead, whoever opens the window should hand it the panes it wants, so that no global state leaks between tests.

Today EditorPanes is a namespace of global setters and makers, plus resetForTests. EditX calls EditorPanes::makeEditStrip and its sibling makers while it builds its children. The shell installs EditACon, SeqContainer and SeqToolBar factories at start-up. Every test that opens the window has to clear the globals so it does not see another test's panes, which is why this morpher test calls EditorPanes::resetForTests on entry and exit. I am turning EditorPanes into a value struct of optional factories and giving EditX a constructor that takes one and keeps it. An empty factory still falls back to the defaults, so callers that pass nothing behave as before. openMainWindow builds the strip factory from core.settings. EditorTest keeps its own panes member, and the layout test sets generator and morpher on that member.

Once nothing is global, this morpher test has nothing to reset, so both resetForTests calls and the include go away. EditX::instance() with no argument probably still works here and gives the default morpher panel. The test should still confirm that the window shows that default panel as its morpher pane and writes the settings file when the mode is left.